The SDL window tests run only on SDL's dummy video driver. On a real X display the window system waits for events and timer ticks differently, but nothing exercises that path. Ticks, keys pushed into SDL's queue, and SIGINT/SIGTERM close requests could all misbehave there without any test noticing. I want every existing window test to run on both the dummy driver and a real X server. The X server should be one the test program starts for itself, not the developer's own display, and those tests should be skipped cleanly on machines without Xvfb.

Right now `SdlWindowTest::SetUp` always sets `SDL_VIDEODRIVER` to "dummy", creates an `SdlWindowSystem`, and opens the front-panel window. Every case is a plain `TEST_F`. That was enough while the event wait was the same whatever the driver. The window system is now getting its own wait for X11. When a timer is running and the X connection's descriptor is known, `waitEvents` pumps once, drains SDL's queue, and then `ppoll`s the socket until the tick is due. It only takes that branch when `xConnection_ >= 0`, and that is only set when the window's WM info reports `SDL_SYSWM_X11`. Under the dummy driver it stays at -1, so the current suite never enters the new code.

The least intrusive fix is to turn the fixture into `TestWithParam<std::string>`, switch every case to `TEST_P`, and instantiate it over "dummy" and "x11". The parameter becomes the test-name suffix, so failures say which driver they came from. In `SetUp` the parameter goes straight into `SDL_VIDEODRIVER`. For "x11" it also points `DISPLAY` at a server of our own. I could have left `DISPLAY` as it is in the environment, but then test windows would pop up on a developer's desktop. The results would also depend on whatever server happens to be running, and CI usually has none.

So the test program starts its own Xvfb. It is started once, lazily, through a function-local static in `XServer::display()`, and it ends with the program when that static is destroyed: the destructor sends SIGTERM and reaps the child. If `/usr/bin/Xvfb` is missing, the display name stays empty and the x11 cases end with `GTEST_SKIP`. That way the dummy half still runs everywhere.

Picking a display number needs care. I scan 150 through 199 and skip any number whose `/tmp/.X<n>-lock` exists, which probably keeps me clear of real sessions and of other test programs running in parallel. I then fork and `execl` Xvfb with a 1280x800x24 screen and `-nolisten tcp`. The child calls `_exit(127)` if exec fails. The parent polls for the `/tmp/.X11-unix/X<n>` socket, up to 200 times at 25 ms, and only records the name if the socket appears. There is a single attempt at the first free number; if it fails, the x11 cases skip rather than hunt further. Even in that case the child's pid is kept, so the destructor still cleans it up.

Most cases are driver-neutral and simply run twice: the drawing, erasing, and font-matching tests. The ones that pin the new wait are the timer test, keys, NumLock/Alt/close, and signals. The timer test checks that exactly one tick arrives after a long blocking call. The key tests push events straight into SDL's queue. On X11 those events never touch the socket, so they must be picked up by draining the queue before `ppoll` and not be missed. The signal test matters most. SIGINT and SIGTERM have to interrupt `ppoll` and come back as `kCloseMessage`. That works because a nonzero return, including -1 from an interrupted wait, leads to another pump and drain.

Beyond the fixture, I need `<signal.h>`, `<sys/wait.h>`, `<unistd.h>` and `<filesystem>` for the server management. The header comment should say the window is now tested on Xvfb as well as the dummy driver. `SdlWindowWithoutWindowTest` stays a plain `TEST`, since it never opens a window. I should check that it still sees the intended driver after the parameterized cases have changed the environment.